When the command-line tool runs out of memory partway through a job, it aborts instead of exiting cleanly. It should print a plain out-of-memory message to the error stream and exit with the usual file-error status. That way scripts and users can see why it failed and act on the failure.

Right now main parses the arguments and then returns whatever rw::cli::runCli gives back, with nothing around that call. A std::bad_alloc thrown anywhere inside the run leaves main uncaught, so the process terminates with an abort. There is no message and no meaningful exit status. The comment I plan to put there assumes that whatever was being written has already been removed again by the time the exception reaches main. I should check that the output-writing paths really clean up as the exception unwinds. I only catch std::bad_alloc, not everything, because other exceptions would point to real bugs and I don't want to mask them.

The message belongs in the shared errors module, next to imageCreateErrorText, so the wording "メモリが不足しています" lives in one place. main needs that header and <new>. I write the message to err with Qt::endl so it is flushed, and return rw::cli::kFileError so callers get the same code as other file failures. A test should force an allocation failure inside runCli. It should then check three things: the stderr text, the kFileError exit code, and that no partial output file is left behind.